When a client opens a frame stream on a session that is paused or has not started playing, and then disconnects, the server keeps that stream's handler running as if the client were still there. Enough such abandoned clients use up the server's connections, and later requests stop getting answers. A client that leaves while its stream is waiting should release that connection promptly, so the server keeps serving new clients no matter how many have left in this way. The hostile-request test should cover this case.

In streamFrames, when the session state is neither Stopped nor Playing, the loop clears the anchor, sleeps kPollMs and polls again. It never writes to the socket on that path and never reads from it, so it has no way to notice that the peer has closed. A waiting stream whose client hung up stays alive until the session starts playing or stops, and its connection slot stays taken. Many clients that open getFrames and then leave can fill the server.

I want a cheap non-blocking check on every waiting iteration: a one-byte recv with MSG_PEEK | MSG_DONTWAIT on the native socket. A return of 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is gone. No data means the client is still there. A frame stream gets nothing from the client, so for plain HTTP a peeked byte is not a close. Over TLS, though, the only byte expected is the close_notify alert, so any readable byte counts as gone there. I peek instead of using an async read so I don't consume data and don't have to run a second coroutine against the TLS stream. If the check succeeds, streamFrames returns false so the connection is dropped. The new code needs the socket and errno headers.

For the test, the raw helper needs a way to stop reading once it has the response head. Otherwise it would wait on a stream that never ends. I add an optional until string; the loop stops once the answer contains it, then the helper closes. The test opens a session that is not playing and makes 300 getFrames connections, stopping each one after "\r\n\r\n". Every one must begin "HTTP/1.1 200", and the server must then still answer seek and play.